The demo script and the build need tightening. Run on programs that are already built (KO_DEMO_NO_BUILD=1), the demo should install nothing and never call apt-get or sudo, even on a machine where dpkg knows none of the build's packages, for example one with a CMake from pip. The demo tests should keep every file they write inside their temporary folders. Configuring the build with Clang should stop at once with a one-line reason, because the sources need GCC's code page 1251 conversion and would otherwise fail later with confusing errors.

The demo tests call scripts/demo with KO_DEMO_NO_BUILD=1, KO_DEMO_BUILD pointing at the tests' own build and KO_REGISTRY_FILE in a temporary folder. Registering the module through ko_host can also write short-path aliases. The registry test already points KO_SHORT_PATH_DIR at a temporary folder for that, but the demo calls don't, so those aliases probably end up wherever the default is, outside the test's folder. Every demo invocation in this file should pass KO_SHORT_PATH_DIR under the temporary root, next to the registry file. That includes the relative-folder test, the two concurrent runs and the new ones. The host tests in other files get the same treatment.

AMissingTestToolNeverStopsIt has a gap. It runs with KO_DEMO_NO_BUILD=1, so it never reaches the part of the demo that needs the build's packages. Its claim that the demo sets up only what its build needs goes untested. I want it to take the building road without really compiling. It gets its own build folder whose src, platform and data folders are symlinks into KO_BUILD_DIR, so the built programs and data are found. A fake cmake on PATH just logs its arguments. The test then checks that the log contains "cmake --build", that the sample's document_profile.json appears, and that apt-get was never called. I prefer symlinking those three folders over pointing at KO_BUILD_DIR directly: a fake cmake inside the real build tree would leave nothing wrong behind, but a shared folder between tests invites trouble, and the separate folder keeps the build's own state untouched. The rest of the test stays as it is: the set-up script still has to fail and report that it is installing libgtest-dev.

With KO_DEMO_NO_BUILD=1 the demo needs no build packages at all, so it should not even check for them. The case to guard against is a dpkg-query that answers "not installed" for everything. The set-up would then try to install through sudo when not root. The new test makes dpkg-query exit 1 and makes both apt-get and sudo log and exit 100. It requires rc=0, the profile written, and no apt log at all. Logging sudo as well as apt-get matters, because an attempt through sudo would otherwise go unnoticed. The demo script itself probably has to skip its package check when no build is asked for, and I still need to look at how it orders that check today.

On the compiler, the code relies on -fexec-charset=CP1251 to compile the system's strings, and Clang lacks it. A Clang configure today presumably succeeds and the failure comes later, on the sources. CMakeLists should check the compiler id at configure time and stop with a fatal error reading "vyt_selvor needs GCC: Clang lacks -fexec-charset=CP1251; use CXX=g++". The test configures with CC=clang-14 CXX=clang++-14 and the demo cache file. It expects rc=1 and that exact line, indented by two spaces the way CMake prints its error message. It skips when clang++-14 is absent, since not every machine has it.

The code page also touches a test in another file. An assertion message is converted to CP1251, so a path there that may contain any letter goes into a variable first.

Edge cases I keep in mind: the two concurrent demo runs share one short-path folder under the same root, and that should be harmless, as they already share one registry file there. The fake cmake must exit 0 so the demo carries on to write the profile. The symlinked folders must exist in KO_BUILD_DIR, which they do once the tests' build is made.